Text output from kelvo-text writes player and team names exactly as the bytes the game file holds. Game files with eight-bit names in a declared character set show up garbled in a UTF-8 terminal or pipe. Text output should become UTF-8 by default, using the encoding the game file declares. A `--bytes` option should keep the old raw-byte output for anyone who depends on it.

PDF output has two gaps. When no page or player is asked for, the PDF should be the game's box score, with names in their declared encoding. A paper size the user chooses should be used instead of always taking it from the environment.

Today `runParsed` always composes the pages first and then branches. For a PDF, `writePdf` wraps those pages in a `GameDocument` and calls `writeGamePdf` with `paperFromEnvironment()`. For text, `appendPageText` appends each page straight onto `run.out`. Nothing looks at the file's character set, so eight-bit names pass through untouched. That is exactly what `EightBitNamesPassThrough` asserts. The PDF path has no separate case for "nothing asked for" and never consults `options.paper`.

The encoding is declared near the top of the game file, so I read its head: up to 256 bytes, in binary mode. I hand that to `declaredEncoding` from the text-encoding header. If the file cannot be opened I return `kUndeclared` instead of failing, because the run has already loaded the game by then. A file shorter than 256 bytes is fine: I shrink the buffer to what `fread` returned. For text, I build the page text in a local string first, then either move it into `run.out` as-is when `--bytes` is given, or pass it through `utf8Text` with the file's encoding. Converting once at the end avoids touching every page writer, and it keeps `--bytes` a single switch.

For PDFs I move page composition inside a new helper. The box-score case skips `composePages` entirely and calls `writeBoxScorePdf` on `boxScoreOf(model, encoding)`. The box-score case is when `options.pages` is empty and no player was chosen. It still runs `composeViewerTexts` on the model first, probably because the box score draws on those texts. The paper is `options.paper` when set, else the environment, in both branches. Because of this, `writePdf` now takes the loader, the stat files and the options rather than a page vector, and the model can no longer be const. An open question is how `utf8Text` and `boxScoreOf` treat an undeclared encoding; I will check they pass bytes through sensibly.

On tests: `EightBitNamesPassThrough` must now pass `--bytes` to keep its meaning. I also want a test that, without `--bytes`, the sample game's eight-bit name comes out as its UTF-8 form. Another should check that `--pdf` with no page or player writes the box score and still reports write errors through `run.err` with the `kNoGame` status.